The grid layout files — the column file and the widths INI — are read and written with bare Qt file calls. The errors are half English, half Portuguese, and name the file inconsistently. A layout path that is taken by a folder, a pipe or an oversized file either hangs, fails oddly, or gives a message that doesn't say which file it is or what is wrong with it.

These files should be handled like the settings file and the sheets. Errors should be in Portuguese and describe the file as "o arquivo de layout da grade" together with its path and the reason. A bad layout file must never keep the program from starting.

Today saveColumns builds its bytes and writes them through a QSaveFile. On failure it throws an English "Cannot create file" message built from errorString. loadColumns opens a QFile and calls readAll with no check on what kind of file it is or how large it is, so a FIFO in place of the file could block the reader. saveWidths calls ini::write once per visible column with a positive width and passes the raw path as the name shown. loadWidths reads each key without a name, and a non-integer value throws an English "is not a valid integer value" with no mention of the file.

The other file handlers already go through shared helpers that check the file type and size and phrase errors as "Não foi possível ler/gravar" plus the named file and the reason. I'll use programfiles::readOwnFile and writeOwnFile for the column file, giving both a single Named description, "o arquivo de layout da grade". readOwnFile returns an optional, and an empty optional means the file is missing. loadColumns then throws its existing damaged() error with "o arquivo não existe". For the widths I'll collect all key/value pairs first and make one ini::write call with the list and Named. That is one write instead of one per column. The settings file writer moves to the same list form. ini::read takes Named too.

The invalid-integer case should go through damaged(path, ...) so it names the file in Portuguese, like the other layout problems. loadWidths keeps its QFile::exists early return, so a missing widths file stays silent. That means QFile is still needed, and QSaveFile is not.

Tests should check the exact messages. With grids.ini replaced by a folder, starting the program should show one dialog ending in "não é um arquivo comum.", and closing should show a second one for the write. A pipe or an oversized file for each layout file should be reported at start without waiting on the pipe. The program should then start on the designed layout. The existing test for an unwritable layout file needs its expected prefix changed to the new Portuguese wording.